Files written at schema version 1 have no index on the library-name column (组名) of the 课间音乐 table, so fetching one library's songs reads the whole table. Opening such a file should bring it to the current schema version and give it exactly one such index, so library lookups use it. A file already at the current version must not be written to at all on open. The connection should also report which schema version the opened file is at, so callers and tests can check it.

Opening a store probably runs the steps in SchemaMigrations() from the file's PRAGMA user_version up to the last step's target, inside one transaction. There is probably no step yet that adds the 组名 index to 课间音乐. New files likely get it at creation, but files written before it was kept never do. So LibrarySongs on those files falls back to a full table scan.

I will add a migration step from version 1 that creates the index. I prefer this to issuing the index statement on every open, even though the open path suggests that. A statement that runs on every open couldn't be relied on to leave a current file's bytes untouched, and the version bump would then say nothing about whether the file was upgraded. A step in the list runs once and shares the existing transaction.

The step should use IF NOT EXISTS with the same name, 课间音乐_组名, so a version-1 file that somehow already has the index does not fail and does not end up with a second, differently named copy. I will also expose the version the connection ended at, SchemaVersion(), and the existing fresh-file test should check it against the last migration.

The new test makes a true version-1 file: it adds a song, drops the index, sets user_version to 1, and reopens. It then checks:
- the reported version is the latest;
- exactly one explicit index exists on the table (sql IS NOT NULL leaves out automatic ones);
- EXPLAIN QUERY PLAN for a 组名 lookup names the index;
- LibrarySongs still returns the one song;
- a second open at the current version leaves the file's bytes unchanged.